EXEC only finds scripts in the game's shipped Scripts folder. A player can't keep scripts of their own, or override a shipped script, without editing the installed files. These may be read-only once the game is installed. EXEC should look in the player's own folder first and fall back to the shipped scripts.

Today Exec resolves a name with FindScript against context.GameDir alone. GameDir is now the folder holding the shipped Scripts/, and for an installed game that is probably a shared, non-writable location, so players have nowhere to put their own. The context now carries a PlayerDir, which is the player's folder whose Scripts/ should be searched first. It defaults to empty, and empty means no player folder. The main form fills it from the player's data folder.

I'll put the lookup order in a small helper next to Exec. It tries PlayerDir when that is non-empty, then GameDir. Exec keeps its depth and line-limit handling unchanged. Any nested EXEC goes through Exec too, so it probably gets the same order; I should confirm that. I shouldn't touch FindScript itself, since it takes one folder. Tests should pin down three things: a player script with the same name wins over the shipped one, a missing player script falls back to the shipped one, and an empty PlayerDir behaves exactly like before.